The SQLite page carver gets two cases wrong. First, when cells were freed one after another into a growing freeblock, every later cell is read as a damaged cell, so its row id is lost. Second, an earlier version of a live row, edited twice or renamed and then moved, is still listed as a deleted row. Later cells in a block should keep their row ids, and stale copies of live rows should not show up as deleted.

In readPage, the walk through a freeblock's cells reads every cell after the first with reader_.damagedCell, because it assumes a freeblock head sits over the cell's first four bytes. That is wrong when a cell was freed into the block just before it: the block grows over it and leaves its own length and row id whole. I check only cells past the block's start, since the first cell's head really is the block's. If the first four bytes cannot be a freeblock head (looksLikeFreeblockHead fails), I read the cell whole with wholeCell. If that fails, or the bytes could be a head, it still goes to damagedCell, so nothing that parsed before is lost. In every case the row stays not live and keep() runs the same way.

In markEditedCopies, a row whose unique text was changed and then moved shares nothing with its copy that editedCopyOnPage would tell. The Signatures now carry uniqueHead, a key of the first six bytes of the unique text, read whole or from what is left before a later cell's bytes, and startFound copies it into FoundRow. On one page of a few dozen rows, a match on uniqueHead with a taker plus sameUnedited is enough to mark repeatsLive. I only do this where f.unique is 0. Otherwise the existing path should decide. Tests should pin down that an edited row's old cell in a block is not listed as deleted, that a truly gone later cell keeps its own id, and that both copies of an earlier version go with the live row.